The drawing code's small value structs use lower-case field names: TextExtent's width and height, and WindowPlacement's left and width. The rest of the codebase names public members in capitalised style, for example the X and Y axes' Title and Count, and the Upper, Lower and Decimals fields. Rename these fields to match that style so every caller and test reads one way. No behaviour should change.

In this file, every use of TextExtent reads its lower-case fields. TextCentred shifts x left by half the measured width. The tick labels in PaintAxes are right-aligned against kLeft minus 8 and centred vertically on their tick. The scale-bar labels in PaintScaleBar are centred vertically by half the height. Once the struct declares Width and Height instead, these reads stop compiling. So they have to be renamed in the same step, with the arithmetic left exactly as it is. The result stays an int, and the halving is still integer division, so placement cannot shift.

I could add capitalised accessors or keep both spellings for a while. But TextExtent and WindowPlacement are plain aggregates with few users, so a straight rename is cleaner. The compiler will flag every reader I miss. The other callers need the same rename: the vertical tick drawing, the "no rows" message, RecordingSurface::Write, the QPainter surface test, and PlaceMainWindow with its test and TRainForm::PlaceWindow. The dialogs' initialFolder becomes InitialFolder too. Nothing new needs testing. The existing pixel checks, such as the 18-by-15 measure of "8.0" and the window placements by screen width, should pass unchanged, and that shows the rename is purely cosmetic.